Scripts that drive a movie's sounds through the Sound object have no way to start an event sound part-way through, play it a chosen number of times, or read how long it lasts. The audio layer should let script code start a sound at an offset with a loop count in a clip's group, and should report the sound's declared duration.

Today the movie-sound class starts sounds from StartSound tags and button transitions: startSound takes a SoundInfo and turns it into mixer play options, along with stop, no-multiple, loops, points and the envelope. A script Sound object has no SoundInfo, only an offset in seconds and a loop count. So I want a separate entry point. It builds PlayOptions directly, with inPoint44 from the offset at the output rate, loops clamped to 1..65535, and the caller's group. It reuses sound(id) and soundKey(id) so decoding and caching stay shared. I also guard against huge offsets by capping at 1e6 seconds, and treat non-positive offsets as zero.

For duration I parse the stored DefineSound tag and compute sampleCount × 1000 / sampleRate, floored, returning 0 for an unknown id. That is the declared length, not the decoded PCM length. A test should check a one-second 11025 Hz sound reads 1000, that a missing id reads 0, and that starting at 0.75 s puts the voice position at 0.75 and lets it finish within a second of mixing.